When a review prompt is asked for, it appears after a short delay, and the app version stored with it should be the version at the moment of asking, not the version when the prompt finally shows. The current test of this cannot tell the two apart: its last request is made at the same version that is still current when the prompt appears. An update landing between a request and its presentation would go unnoticed. I want the test to catch that case, to check that a just-shown prompt blocks another one even after an update, and to check that overlapping requests store the later request's version.

The test today builds a StoreReviewManager and requests a review at 1.4.27. It switches the version to 1.5.30 and requests again. Then it moves m_now two seconds on and waits for two presentations. It expects 1.5.30 to be stored, the date to equal m_now, and shouldRequestReview to be false afterwards. Because nothing changes the version after the second request, 1.5.30 is both that request's version and the version at presentation time. The test would pass just as well if the manager read the version when presenting. Its comment promises more than it checks.

I am rewriting the test in two phases on one manager. First, a single request at 1.4.27, then the version becomes 1.5.30 before anything is shown. Nothing is presented and no version key is stored yet. Once the clock is moved on and the one presentation arrives, the stored version must be 1.4.27 and the stored date must be m_now. shouldRequestReview must then be false, because the last prompt is too recent even though the version is now newer. Second, I request at 1.5.30, switch to 1.6.0 and request again, then switch to 1.7.2 before either shows. The request count should reach three, and the stored version should be 1.6.0. That is the later request's version, not the current 1.7.2 and not the earlier 1.5.30.

Checking only one of these phases would leave a gap. The single request proves the version is taken at request time. The overlapping pair proves each request keeps its own version and that the later one is written last. I also read the defaults once at the top so all assertions use the same store. If the manager really does read the version when presenting, this test will fail and that code needs a look as well.